The log cache holds only one block, so once that block is sealed for writing to the file, no new records can go in until the file write finishes and the cache is cleared. Writers either stall or lose their records. Records should keep landing in the cache while a sealed block is still waiting to be written. If the process is killed, a restart should recover every block still in the cache and write them oldest first. It should not write a block twice, and it should not misread half-cleared memory as a block.

Today `LogBaseBuffer` attaches the whole memory as a single block at offset 0. `Fix` adopts a leftover block when `logCrypt_->Fix` accepts it and its body fits. After that, `Write` refuses records while `streamLive_` is false, so an adopted block has to be flushed before anything new goes in. `Seal` copies the block into the caller's `AutoBuffer`, and `Clear` zeroes up to `dirtyLen_`. When the compressor fails, the code marks the whole memory dirty, ends the stream and holds the block until it is flushed. The uncompressed path quietly truncates a record with `std::min(len, room)`. The appender works around the single block: writers wait up to a drain timeout for the flush thread, and after that their record is replaced by a cache-full notice.

I want two blocks that share the memory. A block starts either at 0 or at `size_ / 2`. A lone block may use the whole memory. When a second block is needed, the sealed one must end, tail included, within the first half. If it does, its limit shrinks to the half, whatever its compressor left past the half is zeroed, and the new block starts at the half. If the sealed block sits at the half, because the older one was already dropped, the new block takes offset 0 with the half as its limit. If neither case applies, the cache is full and the write fails. I am not using a free-floating ring because recovery has to find blocks by looking at fixed places. With only two candidate offsets, locating stays cheap and unambiguous. The two blocks are ordered by their async sequence numbers, which run 1..65535 and then wrap to 1, so the comparison works modulo 65535 and treats "ahead by less than half the cycle" as later.

Kills are the hard edge. Dropping a block zeroes the byte at its start first, then the byte at the half if that falls inside the range, puts a signal fence after those writes, and only then memsets the rest. That way a kill partway through never leaves a valid-looking header at either candidate offset. On startup, the locator checks the half only when no block is found at 0, or when the block at 0 ends within the half. If two blocks are found, the one at 0 gets the half as its limit. `Fix` then zeroes everything outside the adopted blocks and seals them from the back, since sealing drops an empty block and shifts the ones after it.

`Write` becomes: append to the open block. If that fails, seal the block, since what it already holds is kept. Then start a block and try once more. In the uncompressed path, a record that doesn't fit now fails outright instead of being truncated. The zlib and zstd `Reset` overrides shrink to resetting their own stream, because the base class now writes the header. When the stream reset fails, the new block is dropped.

Around this, the header probably needs the block array, count, memory pointer and size, plus the new seal, oldest-sealed and drop accessors. The appender no longer waits for drains; its recovery loops over the oldest sealed block, and each block is still checked against the file before it is written. `closeDefault` clears `gDefault` only after `Close()`, so records logged during close are still written. The block check in the reader's parsing looks shared now, and that needs a look.

Tests should cover these cases. A killed cache holding a sealed block plus an open one, in either half order, comes out oldest first and leaves the memory all zero. Writing continues into the other half while a sealed block waits, and once both halves are sealed the cache refuses records. Dropping the oldest block makes room again. A record too big for the space left seals the block and waits.